The panel benchmarks compare a panel frame against a baseline of direct drawing and report the ratio, with a goal of 1.5. Today that ratio is unreliable. One frame's drawing is a small part of each timed iteration, so the clock's own cost and jitter weigh heavily on it. The baseline is also measured in a separate benchmark, at a different moment and under whatever load the shared machine had then. A panel benchmark run on its own has no baseline at all. The ratio should be steady from run to run and should not depend on run order.

Right now TimeFrames wraps each iteration in beginScene and endScene, times exactly one call of the draw through bench::TimeIteration, clears the machine's recorded calls, and returns the mean seconds per iteration. BM_DirectTexts and BM_DirectStripIcons store that mean in the globals g_directSeconds and g_directStripSeconds. BM_PanelFrame and BM_PanelStripFrame then read those globals as the baseline when they call ReportRatio. So the ratio only means something if the baseline benchmark ran earlier in the same process. If it didn't, ReportRatio skips with "the baseline did not run".

There are two sources of noise. First, one frame's drawing takes roughly 20 us of an iteration of about 140 us; the rest is scene start and end and the device log. Timing a single draw puts the clock's overhead and jitter on a very short span. Second, the panel and its baseline run seconds apart, so any change in load on a shared machine goes straight into the ratio.

For the first problem, I'll draw kFramesPerRun frames, 16 of them, inside one scene and time the whole loop, while the scene calls and ClearCalls stay outside the timed part. I'll use processor time through bench::ProcessorSeconds rather than what TimeIteration measures, so time the process spends descheduled doesn't count. I need to check that ProcessorSeconds exists in BenchTiming with that shape. Each iteration then reports its time with state.SetIterationTime, so the registrations probably need UseManualTime. I'll check how they are set up now, since TimeIteration may have been setting the iteration time itself. The meaning of a reported iteration changes to 16 frames, and I'll say so in the comments.

For the second problem, PanelFrames will take the baseline as a callable rather than a number. In each iteration it draws a panel run, reports only that run as the iteration time, and then draws a baseline run right after it. Both totals add up over the loop, and the ratio is the sum over the sum. This ties both measurements to the same moments of machine load and removes the globals along with the ordering dependency. To share the baseline drawing, I'll pull the two direct loops out into DirectTexts and DirectStripIcons. The standalone BM_DirectTexts and BM_DirectStripIcons stay, so their absolute times are still visible. I considered averaging many separate baseline and panel runs instead, but that leaves the load mismatch in place; running them side by side is simpler and more direct.

Some edge cases. The panel's Update(kStep) now runs 16 times per scene, so the panel's state moves further in each run. That should be harmless for a steady frame, but it is worth keeping in mind. The baseline always runs right after the panel, so it may find caches warmed or cooled by the panel's work. That bias is small compared with the load mismatch it replaces. The device log builds up over 16 frames before ClearCalls, which is part of why the scene's end stays outside the timed part. ReportRatio's guard still covers a baseline total of zero.

Finally, the file's header comment should describe the new method: processor time over runs of frames, with the baseline beside the panel in each iteration. To check it, I'd run only the panel benchmarks through a filter and confirm the ratio is reported rather than skipped. Repeated runs should give ratios that vary less than before, and the direct benchmarks' per-iteration times should be about 16 frames' worth.